KWin in the Wayland test sessions runs inside its own private D-Bus session, and nothing else can reach that bus. Our clients and checks need to talk to the same session bus KWin uses, so they can query its windows. Anything KWin scripts print should also end up in kwin.log, so failures can be diagnosed.

Right now startKWin launches the compositor as dbus-run-session -- kwin ... . That gives KWin a session bus that only its own children know about, and the bus address is nowhere we can hand to a test client. Another quirk: dbus-run-session exits at once when stopped, so the destructor's comment treats KWin, XWayland and the bus as leftovers to wait out. I'll call session->startBus() first, so the bus lives at runtimeFolder()/bus, and then start kwin directly. This is better than digging the address out of the dbus-run-session child, because a bus at a fixed path can be passed to every client the session starts. I'm also adding QT_LOGGING_RULES=kwin_scripting.debug=true next to XDG_DATA_HOME, so script output lands in kwin.log.

Since KWin is now the compositor process itself, stop() waits on KWin. Only XWayland, which also got the signal, can outlive it for a moment. So the kill(-group, 0) wait with SIGKILL fallback stays, and its comment needs rewriting. The header comment has to describe the new bus too. The tests should show that the keeper leaves the keyboard with a focused window on KWin, checking KWin's windows over that bus.